When the room service stalls and does not answer, stopping the client's message worker hangs. Stop waits for the request in flight to run out the HTTP time-out, and each queued request, including the logout, can wait just as long. Shutdown should end within a few seconds even when the server is stalled. The logout must still be sent, and every request should still get a result.

Right now CMsgClientThread::Stop clears running_, wakes the thread and joins it. It counts on each request being bounded by the HTTP time-out. After the join it marks the worker stopped and runs ProcessRequestQueue to send what is left. With the program's default time-out (a request time-out of -1, which means the HTTP layer's 15 s), a stalled server keeps the join waiting on the request in flight. Every queued request after it can take the same time again. Killing the thread is not an option.

My plan has two parts. In Stop, before the join, I call GetZqHttpMgr()->AbortRequests() so the stalled request ends at once. In SendHttpRequest, while running_ is not 1, I cap the time-out at a short stopping value of about 2 s. That cap also applies when the configured value is zero or negative, since that means "default". This way the logout is still attempted but cannot hold shutdown for long. I should probably check that the abort only touches requests already open, so the queued ones sent afterwards are not cancelled too.

The worker test stalls getallnav for 60 s with the default time-out. It waits until the request reaches the server, queues a second message and calls Stop on another thread. It asserts that Stop returns within 12 s and that both listeners see status 255, then clears the faults.